Reading a folder's entries is done two different ways. The case-insensitive name lookup opens its own directory stream, and the device install code keeps a private folder reader of its own. Both skip "." and ".." and report when a folder could not be read through, but they are separate code paths. I want one shared folder reader that both use, so they behave alike and later fixes land once.

`VisitNames` currently uses opendir/readdir. It clears errno before each read so it can tell end of stream from failure. It skips "." and "..", breaks out as soon as `visit` returns true, and reports `read`, which stays true on that early break. The install code has a `Folder` class that opens with openat and reads with getdents64 into an 8192-byte buffer. Its `ForEachEntry` calls `take` for every entry and cannot stop early. I plan to move that class into a shared header as `kernel::OpenFolder` and have `VisitNames` use it. I choose that reader over the DIR stream because the install code needs the descriptor for openat lookups and the entry types. To serve `VisitNames`, the callback has to return a bool that stops the walk. Opening with AT_FDCWD and the path keeps relative folders resolving as before.

An early stop must still count as a successful read, as `read` did. I need to check that the shared `ForEachEntry` returns true in that case rather than treating it as failure. The install callers collect every entry, so their lambdas must now return false. Tests should cover these cases: a match stops the walk and reports success; a missing folder yields false; "." and ".." never reach the callback; and a folder too big for one buffer is listed in full.